Several test sources no longer match the project's clang-format style. Running the formatter rewraps long string concatenations, reorders the `using` declarations in the test helper classes, and re-joins wrapped call arguments. That means a format check fails and every later edit picks up unrelated whitespace noise. The test files should look exactly as the formatter leaves them. The hand-aligned tables of test rows should stay readable as written and not be repacked. No test may change what it checks.

The simulation robot test is a pure layout case. `TestSimRobot` lists its `using RobotSimInterface::…` declarations in no particular order: the inherited constructor comes first and the three joint interfaces come last. The `gear` helper and the long `body` concatenations in several tests are wrapped by hand at points the formatter does not choose. The expected-message string in the two-interface test and the journal-event vector in the read/write test are split differently from the formatter's output. None of this affects behaviour, but a format check flags all of it.

The cause is probably that these files were edited without the project's formatter, or with different settings. I don't want to guess a style by hand. Instead I run clang-format with the project's configuration over the affected test and benchmark sources and keep what it produces. The output favours long lines up to the configured limit and sorts `using` declarations case-insensitively. That is why `RobotSimInterface::RobotSimInterface` lands between `positionJointInterface` and `simJoints`, and why `effortJointInterface` moves up to follow `childRatios`. Moving the inheriting-constructor declaration has no semantic effect, and neither does moving the member re-exports.

Applying the formatter blindly has one real cost. The row tables in `AJointThatCannotBeSimulatedFailsTheInitialisationWithItsReason` and `UnusableChildEntriesFailTheInitialisation` are laid out so each row's label, XML and reason, and in the first table its category and priority, can be read together. The formatter would repack those braces and scatter the fields. The same kind of table exists in the plugin test's step-rate cases. So I wrap each of these initialisers in `// clang-format off` and `// clang-format on` rather than tuning the global configuration for them. A configuration change would shift layout across the whole project just to protect a few literals. The guard is local and tells the next reader the layout is deliberate.

I have to be careful with the string literals. The formatter only moves line breaks and never alters literal text. I still check that the reformatted expected-message string and the event list in `ReadAndWriteMoveValuesInTheirOrder` read exactly as before. The adjacent concatenated literals in the plugin test and the forearm test's command constant must also join to the same text. Adjacent-literal concatenation is unaffected by where the lines break. `+` chains keep their order, so the XML built by `gear`, `link`, `revolute` and `simple` is byte-for-byte unchanged.

The same pass has to reach the other test and benchmark files the formatter touches, or the check still fails on them. In the hardware test helpers, the `using` list and the `gearXml` signature get reflowed, and the continuation of `kAllInterfaces` is realigned. The forearm expectation table gets one row per line, since it has no guard. The robot-lifetime tests get their nested `transmissionXml` calls rewrapped. In the benchmark, the short `case` bodies of `runMap` collapse onto single lines, and the long `printf` format string gets rewrapped. Those benchmark edits are also layout only.

No new test is needed, because nothing observable changes. What has to hold is that every test still builds and passes with identical expectations. Running the formatter again over these files should report no differences. The guarded tables should come through a formatter run untouched.